Plain (non-alpha) command icons are slow to draw and keep GDI objects alive. Each cached icon holds two GDI bitmaps for its mask and colour image. Every draw creates and destroys a scratch memory DC and swaps bitmaps in and out of it, and toolbars and menus draw icons very often. Building the mask also sets it one pixel at a time through a DC. I want the cached plain drawing to be cheap per call and to hold no GDI objects between draws. The result must look exactly the same: the picture's pixels, with the background showing through wherever the picture has its transparent key, at any position and icon width.

Today `BuildDrawCache` gets the icon's colours into a 32-bit DIB section, `hColor`, whose bits `pBits` it reads directly. It then makes a monochrome bitmap with `CreateBitmap`, selects it into a DC and walks every pixel with `SetPixelV`. It paints white where the pixel equals the transparent key and black elsewhere, and it zeroes those key pixels in the colour section. Because the section is bottom-up and the DDB is top-down, it flips the row index as it goes. Both handles are stored in the icon part. `DrawCached` then creates a compatible DC on every call and sets the background and text colours so the monochrome blit maps to white and black. It selects the mask for an SRCAND blit and the colour bitmap for an SRCPAINT blit, then restores everything.

The cost is in the per-draw DC creation and the object selection, which probably outweigh blitting a 16×16 image. The per-pixel `SetPixelV` loop is a smaller one-time cost. Each icon also permanently holds two GDI handles. Caching a memory DC per icon would avoid the per-draw creation, but it would hold even more GDI resources. `SetDIBitsToDevice` cannot take a raster operation, so it cannot do the AND/OR pair. `StretchDIBits` at a 1:1 scale can draw straight from memory with SRCAND and SRCPAINT, so no handle or DC is needed at all.

So I'll keep the cache as plain memory in the icon part: a byte vector for a 1-bit mask and a DWORD vector for the colour pixels. In `BuildDrawCache` I copy `cx*cy` pixels out of `pBits` and delete `hColor` right away. After that, nothing may touch `pBits`. I build the mask bits by hand, setting bit `0x80 >> (x % 8)` in byte `x / 8` of row `y` wherever the pixel matches the key, and zero the colour there. Both buffers keep the DIB's own bottom-up row order, so the old flip goes away. Both headers in `DrawCached` then use a positive height. A small helper struct, a header plus two `RGBQUAD`s, describes the mask. Its value-initialised entry 0 is black and entry 1 is white. A set bit therefore ANDs with white and keeps the destination, and a clear bit ANDs with black and clears it, ready for the OR of the colour. The colour table now fixes that mapping, so the `SetBkColor`/`SetTextColor` juggling is no longer needed.

The main edge case is row stride. A 1-bit DIB pads each row to a whole DWORD, so the mask stride must be `((cx + 31) / 32) * 4` bytes, not `cx / 8`. Widths that end mid-byte or cross a 32-bit boundary are where an off-by-one would hide. The 32-bit colour rows need no padding. `DrawCached` now tests `m_drawColor.empty()` instead of a null mask handle to decide whether to build the cache. The fallback to system drawing on failure stays as is.

Elsewhere, the icon part in the header swaps its two `HBITMAP` members for `std::vector<BYTE> m_drawMask` and `std::vector<DWORD> m_drawColor`, and its comment should describe the new layout. `DropDrawCache` shrinks to clearing both vectors. Its callers, such as the destructor and icon replacement, still need a look to confirm they go through it.

A test should draw pictures through `DrawWithState` at an offset onto a patterned background and compare every canvas pixel. It should use a pattern of key pixels and widths such as 13, 16 and 33 to cover a partial byte, an exact word and a crossed word. It should check that key pixels show the background, other pixels show the picture, and nothing outside the icon changes. It should draw twice so that both building the cache and reusing it are exercised.